When the console's output goes to a file or a pipe, every printed line is flushed on its own, so a long run spends one write per URL. Every push outcome is also kept in memory for the whole run, even when no run report needs them. Output that is not a terminal should be written in batches. Lines must still appear within about a second, stay in order with stderr when both share a file, and be written out on normal end, Ctrl-C and SIGTERM. A reader that goes away should end the run promptly. Runs without a report should not hold every URL's outcome, and the summary and exit status must not change.

Today PrintLine takes outputMutex, erases the status line, then does fwrite, fputc and fflush for each line, clearing the error on failure. Print turns a failure into a single onOutputLost_ call. So every log line costs its own write, whatever the stream's buffering. OnOutcome pushes every PushOutcome into outcomes_. PrintSummary then copies them all out through Outcomes() just to feed a TaskSummaryCounter, and RunTask decides exit status 3 from the full outcome list. On a long run into a file or pipe that is many small writes and one stored outcome per URL.

For the output I want lines to the printer's own stream to stay in the stdio buffer whenever the stream is not a terminal (isatty). A background thread flushes them under outputMutex. A fixed count of lines would not bound how long a line waits. A condition variable would serve the timer, but a signal handler cannot notify one. A pipe covers both. The thread polls its read end with a 1000 ms timeout, and a handler can write one byte to it. That byte carries the job: 0 means stop buffering, 255 means SIGTERM, and anything else is an exit status. After flushing, the thread erases the status line and either restores SIGTERM's default and raises it, or calls _exit with the code. ExitAfterFlush exposes this to main's Ctrl-C handler. The first Ctrl-C still requests a stop, the second flushes and exits 130, and a third exits at once in case the output is stuck. SIGTERM works the same way: a second one ends the process without waiting. If pipe2 fails, I just don't buffer.

The same poll also watches the output's descriptor with no requested events, so only POLLERR, POLLHUP or POLLNVAL come back. When the reader has gone, the thread reports the output lost right away instead of waiting for the next line to fail. It then stops watching that descriptor so poll does not spin.

There are several edge cases. stdout and stderr may be the same file, so a line to any other stream first flushes what is buffered. A failed flush means the buffered lines are gone. I keep that as a sticky bufferedFailed, which makes the next buffered PrintLine return false, and clear the stream's error. EndBuffering has to restore the earlier SIGTERM action and clear the request fd before it wakes the thread, join it, and do a last flush that may report loss. The destructor calls it too. A dry run logs to stderr, so RunTask buffers only when it is not a dry run. RunTask also calls EndBuffering after PrintSummary, so OutputLost is final before the exit status is chosen.

For memory I want a switch that keeps only the outcomes the summary names: failures, or any with a FailureKind. The summary counter becomes a member fed in OnOutcome, and PrintSummary reads its Summary() under mutex_. Dropping successes would fool RefusedForTokenOrSite, so I also track anyRecorded_ (Pushed or Unrecorded). A printer-level RefusedForTokenOrSite then combines that flag with the stored outcomes. Who turns the switch off is probably main, for runs without a report. That call site and the exit-status line still need a look.

Tests should check several things. With keep-all on and off, refusing every push for TokenOrSite gives the same summary line, and RefusedForTokenOrSite holds. After one Pushed outcome it stops holding, and Outcomes() has 3 or 2 entries. Thousands of buffered lines must match the unbuffered bytes. A line through a second stream on the same file must land after the lines buffered before it. A vanished reader must end the run.